The outline view delegate header and its companion sources do not match the project's clang-format style. Some continuation parameters are off by one column, some short declarations are wrapped though they would fit on one line, and constructor initializer colons sit at the end of the line instead of leading the next one. Reformat the files so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Nothing here changes logic. In the delegate interface, the continuation parameter of outlineViewDataSourceIsOutlineViewDataSourceItemAContainer is aligned one column short of the opening parenthesis. The pure virtual outlineViewDataSourceObjectValueForOutlineViewDataSourceItemTableColumn splits its parameter list over two continuation lines when the whole list fits on one. The default outlineViewDataSourceSortDescriptorsChanged body, which only casts dataSource to void, spans three lines where a single-line inline body fits the column limit. The companion sources also depart from the formatter's output. Two long OutlineViewDataSource member definitions need the return type on its own line. The pasteboard call in mimeData and the signature of sDropTarget are wrapped differently from what the formatter wants. The OutlineViewItem constructor puts the initializer colon at the end of the line, and the formatter wants it leading the next one.

I am only letting the formatter's layout win. I am not hand-wrapping or editing the config, because the point is that the tool's output becomes the source of truth. Signatures, default bodies and the pure-virtual markers stay exactly as they are, so the vtable, overrides and call sites are untouched. The only check worth making is that the build still succeeds and that running clang-format again leaves these files unchanged. There is no behaviour to test.